The test for a disk that fills up in the middle of writing a record only covers a tiny file: about twenty short records, with the disk running out after the fifth. The promise is that the renamed .INCOMPLETO file keeps every whole record that fit and nothing of the cut one. That promise should also hold for a large file, where the disk fills hundreds of kilobytes in and earlier records are already on disk. The test should also check every line of the kept file, not only the first five.

Today the test inserts twenty extra bodies into TABORGAO and DESORC, one insert pair per body. A GeracaoObserver counts registroEscrito calls. On the fifth it lowers RLIMIT_FSIZE to 5 * 91 + 50 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. execucaoFalhou restores the old limit. The checks are Resultado::Falhou, the start and end of the message, a file size of 5 * 91, and that the first five lines are 90 bytes ending in '\r'. That only tests a file small enough to live entirely in whatever buffer the writer uses. Cutting back to the last whole record is easy there. The harder case is a file past the first hundreds of kilobytes, where earlier records have already been flushed, and the test never reaches it.

I want one test with a table of cases, each holding a name, a number of bodies to add, the byte limit and the expected size. The small case stays at 20 bodies, limit 5 * 91 + 50, expected 5 * 91. The large case adds 4000 bodies with a limit of 300000 bytes. At 91 bytes per record (89 characters plus CR LF) that fits 3296 whole records, since 3297 * 91 is past 300000. So the expected size is 3296 * 91. Each case runs under SCOPED_TRACE so a failure says which case it was.

Inserting four thousand rows one statement at a time would be slow. Instead I'll use one INSERT ... SELECT per power with a recursive CTE over RDB$DATABASE. It generates ORGAO codes as LPAD(I, 3, '0'), and three digits cap it at a thousand bodies per power. So bodies are spread over powers starting at 3, (orgaos + 999) / 1000 of them, each holding qMin(orgaos, 1000). Each power gets one DESORC row with CODLO '000000' instead of one per body, which I expect is enough for the bodies to be picked up; that is worth confirming against the generator's query. Before each case I delete TABORGAO and DESORC rows with PODER > '2', so the cases don't pile up and the fixture's own two bodies stay.

The observer gets simpler too. Instead of counting to five, it holds the limit and applies it on the first registroEscrito, taking it with std::exchange so it only fires once. The limit is an absolute file size, so setting it after the first record still means the disk runs out at that byte. This works for both cases without an extra count field. A fresh observer is built per case, and the signal handler is saved and restored around each run.

The content check should cover the whole file. I'll split on '\n' and require every piece except the last to be exactly 90 bytes ending in '\r', using ASSERT_TRUE with the index so a bad file in the large case stops at the first broken record instead of producing thousands of failures. The last piece must be empty, which shows the file ends right after a CR LF with no partial record left.

If the generator's cut-back only works on data still in memory, the large case will fail. Then the place where it truncates or rewinds the file after a failed write needs a look, to make sure it uses the offset of the last whole record on disk.